Several window and account command files each keep their own private copy of the same small helpers. One turns a Status into a null JSON reply or an error. One looks up the shared dock state. One runs a window opener on the main thread and replies. The copies are almost identical and have already drifted in naming (null_or vs null_or_error). Commands should share one definition so their reply and error behaviour stays consistent.

In this file, null_or turns a failed Status into std::unexpected with the same error and a success into Json(nullptr). dock_of fetches SharedDockState from app.state and fails with "dock state not available" when it is absent. The window commands file has the same two helpers plus on_main with a kNoLimit of 24*365 hours. The overlay commands file repeats null_or and on_main, and the account commands file has null_or_error. It is one pattern copied per translation unit in anonymous namespaces, and each copy can change on its own.

I'll move these into a shared windows/window_command_support.h with null_reply, dock_of and reply_on_main, and delete the local copies. Keeping them per file is the easier path, but it is what caused the drift. The account file probably needs the header too, and I should check its includes. Behaviour must not change: the error is passed through untouched, success is still null, and the missing-dock message stays the same. A test should check that a failing opener's error reaches the caller and that a command returns an error rather than crashing when dock state is absent. Some call lines get longer and will need rewrapping.